A setting can hold control characters or bytes that are not UTF-8. Such a value then goes into the history, into change messages and into what the sync sends. Fault messages also print the raw text. Settings should refuse such values, except line breaks in the lab's address. Faults and change texts should show values safely. Both programs should also refuse a guard band at or above the tolerance's smallest limit, where no check could pass.

Today setting_problem checks only the meaning of each key: tolerance limits, decision rule, paper size, days, the meter id. It checks the unknown-key case at the end. It passes any bytes through, and it echoes the raw value into messages such as "report.paper takes a4 or letter, not '…'". I want the unknown-key test moved first. After it, every value should go through text_fault, allowing line breaks only for lab.address, so the sync never sends something the server refuses for its bytes. The echoed values should go through shown_text.

The guard band against the tolerance is a fault of the pair, not of one value, so it doesn't fit setting_problem. I'm adding limits_problem. It takes the full Settings, substitutes the value being changed, and calls guard_band_problem. For any key other than tolerance or guard-band it returns empty. I'm also adding setting_change_text so both programs phrase a change the same way, for example "lab.name: '' → 'North Lab'". Tests should pin down a control character refused, lab.address keeping its newline, bad UTF-8 shown escaped in the fault, and a guard band equal to the smallest limit refused from either side.